Asking the command table for an entry outside its range is only caught by a debug assertion. In release builds, a bad index such as -1, rate code 6 or 1000 points past the table. Such an entry should yield an empty frame with zero size and no data, so nothing beyond the table is ever read or sent.

Right now `frameData` and `frameSize` only guard the index with `Q_ASSERT`. That check disappears in release builds. There, `frameData` hands back a pointer computed by `offset(entry)` before or past `m_bytes`. `frameSize` returns `offset(entry + 1) - offset(entry)`, which for a negative or large index is just whatever the formula yields. A caller that passes an unchecked rate code then gets bytes from beyond the table. Asserting harder doesn't help in release. So I'd make the out-of-range case well defined: `frameData` returns nullptr and `frameSize` returns 0, using the same bounds `0 <= entry < EntryCount`. A short comment will record why.

`frame(entry)` probably builds on these two accessors. I still need to check that it gives an empty result for a null pointer and zero size rather than misbehaving. The tests should pin all three accessors for -1, `rateEntry(6)` and a far index like 1000.